The repaint throttle now belongs to the main window, but nothing tests it there. It needs tests on a test clock so they do not depend on real time. While the window has focus, repaints should come no more than once per active limit (100 ms by default), and requests that arrive too soon should be combined into one later repaint, not dropped. Without focus and with greying on, the first repaint should grey the picture at once, later ones should be limited to every 1.5 s, and colour should come back as soon as focus returns. The tests also still use a bare number for the ringing line state.

The main frame now owns the throttle. `RequestRepaint(force, now)` takes the time as an argument. It repaints at once when `m_nLastRepaint + interval < now`. Otherwise it sets one deferred due time at `m_nLastRepaint + interval + 1` and asks the host for a one-shot timer of `due - now + 1`. `RunDeferredRepaint(now)` does nothing until `due < now`. The limits come from `LoadRepaintSettings`, which defaults to 100 and 1500. The commands test file no longer says it covers the throttle, so these tests belong next to the main window tests. Because the clock is just a parameter, I can pass plain numbers instead of sleeping, which keeps the tests deterministic.

I need a way to see whether a request really made the window show a new picture. Counting calls is not enough. My approach is to change the balance text before each look and paint the window as the display would. A stale frame is recomposed with the new text. A valid cached frame is blitted unchanged, so the balance area stays the same. A small fixture, `RepaintThrottle`, opens the window, reloads the repaint settings and clears the recorded timers. Opening probably schedules timers of its own, and clearing them lets the test check exactly which timer the throttle asked for.

The active case should pin down these points:
- A first request at some time T repaints.
- Requests at T+10 and T+50 do not repaint, and together they produce exactly one timer. That timer is 92 ms, computed from T+10, and the due time is T+101.
- Running the deferred repaint at T+100 does nothing, because it is not yet due. Running it at T+102 repaints.
- A later run does nothing, because the deferred repaint happens only once.
- A forced request repaints immediately and adds no second timer.

The grey case sets greyness to 40 and takes the focus away with WM_KILLFOCUS, assuming the window passes that on to the frame. In that state:
- The first request is forced, because the last picture was in colour, and the frame reports itself greyed.
- Requests 200 ms and 1200 ms later defer to 1501 ms after the grey repaint. The deferred run does nothing at exactly that time and repaints one millisecond later.
- After WM_SETFOCUS, a request 5 ms later repaints immediately, because a greyed frame with focus is forced, and the frame is no longer greyed.

One related edge case is the brand logo blink. It currently toggles inside Compose, so every recompose flips it. It is moving to the point where the frame is invalidated, so the phase steps once per new picture, however many requests or paints that picture answers. These tests do not check the blink directly. The balance-text probe does depend on a valid frame being reused without a recompose, which is the same condition the blink move relies on.

While I am in this file, the ringing test still calls `NotifyLineState(1, 0, 3, false)`. The other test files now use the named line states, so 3 becomes `eLineStateIncomingWaitingForRTP` here too. It is the same value, so the test's behaviour does not change.